Saving a note from the editor is slow on big catalogs, and long titles are a problem. After a save the explorer tree should update only the nodes that the save touched, not reload everything. It should never show a change from a save that failed or was rolled back. A title longer than the database column allows should be shortened to fit, without splitting an emoji or accented letter in half. This must respect the size each database actually declares, since older databases may differ. Databases made before the parent lookup was indexed should get that speed-up too, and must keep working if they cannot get it.

The module opens the connection and sets up a forward-only query, and that is all. There is no record of which tags a write touched, so the explorer has nothing better to do after a save than rebuild the whole tree. The editor is moving to a separate filing step, and the benchmark will measure the tree refresh after a save against the full tree load. Both need a cheap way to learn which tag rows changed. Walking below a node goes by parentid. Databases created before that index existed do this without it, so partial refreshes would still be slow there.

For change tracking I will add markTagChanged and takeChangedTags. Inside a transaction, ids go into a separate pending set. Outside one, they go straight into the set that callers take. In commit I take the pending set out with std::exchange before calling the database commit, and I merge it into m_changedTags only once the commit succeeds. If the commit fails, the existing code rolls back and throws DbError, and the pending ids are dropped with it. rollback clears them as well. This way the tree is never told about rows that were not written. I prefer this to marking tags as changed at the moment of each write, because a failed save would then leave stale entries behind.

For the index, I will check rdb$indices for TAGS_PARENTID and, if it is missing, create it inside a Transaction using runStatement. Any DbError is swallowed. The index only affects speed, and a read-only or locked database should still open. I expect the Transaction destructor to roll back when commit is never reached, but I still need to confirm that.

For titles I must not hard-code the column size. noteTitleLength reads rdb$character_length for NOTE.TITLE from the system tables and caches the value. It falls back to 2000 only if the lookup gives nothing positive. cutToCharacters first counts code points by skipping low surrogates, which is probably how the column length is measured. It returns the text unchanged when it fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and keeps only the clusters that fit whole. One edge case: if the very first cluster is longer than the limit, the result is empty. Another: a combining sequence at the cut goes entirely or stays entirely. Callers in the filing code still need a look to make sure they use the declared length rather than a constant.

Tests should pin down several things. cutToCharacters must return short text untouched and keep text that sits exactly at the limit. It must never split a surrogate pair, or a letter from its combining mark, at the boundary. takeChangedTags must return ids only after a successful commit, return nothing after a rollback, return ids marked outside a transaction at once, and be empty on the next call. noteTitleLength should reflect the declared size of the database. Opening a database without the index twice should create it once and raise no error.